Downloads can lose, double or hide trips. A download resumes at the sector after the last stored trip's end, so the next trip's first records in that same sector are skipped or the trip starts late. A log that manufacturing starts at a later block looks empty. When the disk fills, a shorter trip can still be appended after a failed one and leave a gap. I also want three more things. There should be a way to download the whole log again without doubling trips. A data file that another program holds should be neither read nor written. The tests should pin all of this down.

Today the walk resumes at the sector after the one where the last stored trip ended. The resume test states this directly: an end at 12/63/3 resumes at 13/0/0, and an end at 2047/63/3 means there is nothing left to read. The logger keeps writing into that sector, though. Records after the stored trip's last one can be the next trip's first records, and skipping them starts that trip late or drops it. So the walk has to read the end sector again and keep only the records that follow the stored end record. The expectations move to match: 12/63/3 for 12/63/3, 12/7/1 for 12/7/1, and 2047/63/3 for itself. Only a position past the last sector, 2048/0/0, means nothing is read. The renumbering test's first read becomes 1/0/3 instead of 1/1/0.

Edge case: the record carrying the stored end's tag may no longer be in that sector, because the memory was erased and rewritten. Then nothing in the sector can be trusted as a continuation. The walk goes on from the next sector, and the next trip starts at 1/0/3 with tag 508. I'll cover both cases in one table-driven test that first downloads a log holding only the first drive. It then writes the fuller log and checks that reading starts at 1/0/2, that one trip is added, and where the second trip starts.

A log may begin at a later start data block. The erased blocks before it must not count as the end of the log. The test writes two drives from 4/0/1 with startDataBlock set to 4. It expects both trips, End::EndOfLog, and a sector count of the walk from 1/0/1 through 4/0/5 plus the erased sectors at the end.

On a full disk, the append that fails has to end the walk. Otherwise, probably, a later and shorter line still fits, and the file gets a gap that the next download, which resumes from the file's last trip, never fills. I play the full disk with RLIMIT_FSIZE in a forked child that ignores SIGXFSZ. The room is two and a half long lines, with long drives first and short ones after. The child reports through its exit code: WriteFailure, two trips added, two stored, and a message containing "Unable to write". The parent checks the file holds exactly the first two trips. It then checks that a normal download adds the other eight and leaves the file byte-identical to an uninterrupted one.

A full walk from 1/0/1, when fullWalk is set, has to add only the trips the file lacks, numbered after the loaded ones. Matching trips by ID or order won't do. I plan to know a trip by its first or last record, meaning position plus the second it was written. A trip stored by an earlier version with a late start still matches on its end. A record rewritten at the same place after an erase does not match, because its time differs. The test stores trips 0, 2 and a late-start copy of 3. It expects EndOfMemory, three loaded, two added, IDs 1 to 5, and the added ones being drives 1 and 4.

Last, if another process holds the data file's lock, the download should stop before touching the logger. It should give DataFileInUse and the in-use text, read zero sectors, load nothing into the store, and leave the file's bytes unchanged. The damaged-line test and the full-walk test both need five hourly drives, so that setup gets shared.